The end-to-end harness's Installation class has a way to run B2.exe with extra environment variables layered over the inherited environment. It was added so a test could set LC_ALL and get a different ANSI code page under Wine. That facility should go away. Installation should launch B2.exe with the harness's own environment as it stands, and keep only the working directory and the optional suspended-start hook. The aim is a smaller, plainer launcher that is easier to follow. There should be no second path through process creation that needs its own maintenance.

Right now Installation keeps a vector of name/value pairs. SetEnv fills it, replacing an existing entry by case-insensitive name or appending a new one. When Run finds the vector non-empty, it builds a fresh environment block. An anonymous-namespace helper, EnvironmentBlock, walks GetEnvironmentStringsW, drops any entry whose name matches an override, appends the overrides and double-terminates the result. Run then passes that block with CREATE_UNICODE_ENVIRONMENT, and ORs in CREATE_SUSPENDED when an on_started_ hook is set. The parsing has its own subtleties: the "=C:=C:\..." entries are handled by starting the '=' search at index 1, and names are compared by length and prefix. That is a fair amount of code for a single purpose.

I'm taking the whole mechanism out rather than trimming it. I'll delete SetEnv, the env_ member, the EnvironmentBlock helper, and the header's <utility> include, which std::pair and OnStarted's std::move came from. Run then passes nullptr as the environment, so the child inherits the harness's environment. The flags come down to CREATE_SUSPENDED or zero, depending on on_started_. Keeping SetEnv with a lighter block builder would still leave the Unicode-flag pairing and the override semantics to maintain, and I no longer want to support any of it.

Any test that calls SetEnv, probably the one that sets LC_ALL=ja_JP.UTF-8 to change Wine's code page, will stop compiling. I still need to check those callers and either remove those tests or find the locale another way. Nothing else in Run should change: the script write, the working directory, and the CreateProcess-failure message stay as they are. The existing tests should still pass, and a test using OnStarted should still get a suspended child and its pid.